The resampling tests and API still use names that don't match the rest of the library. There is `StretchBitmap`, a progress type called a "throttle", and four separate `ReduceH`/`EnlargeH`/`ReduceV`/`EnlargeV` passes. Callers should instead use `Resample`, with one width pass and one height pass that decide for themselves whether to reduce or enlarge.

The progress tests also read the real clock and allow a 10 ms slack. They can fail on a slow or busy machine, and they never check what happens when the 32-bit tick wraps. Progress behaviour should be testable exactly, with no timing luck involved.

Today the test file calls `StretchBitmap` to resize. It checks the individual passes through `ReduceH`, `EnlargeH`, `ReduceV` and `EnlargeV`, each fed a `StretchProgressThrottle`. For the width, callers must pick the reduce or enlarge variant themselves, and each variant refuses sizes in the wrong direction: `EnlargeH` rejects a narrower target, and `ReduceH` rejects a wider one. The height passes follow the same pattern.

The progress tests lean on `TickCountMs()` from base/Tick.h. One asserts that `LastTick()` lies within 10 ms of now. Another forces a report by calling `SetLastTick(TickCountMs() - 50)`. Both depend on how fast the test itself runs, which is why these tests are brittle.

The cause of the brittleness is that the progress object reads a global clock it does not own. I want the clock passed in: `ResampleProgress(callback, lastTick, clock)`, where the clock is a `TickSource` returning the current 32-bit tick. A test can then step a local `now` by hand. That pins down several things exactly:
- a report 49 ms after the last one is held back, and one at 50 ms goes through;
- the kept tick is the reading taken at the report, 1050;
- a last tick of 0xFFFFFFF0 followed by a reading of 44 counts as 60 ms elapsed, so the wrap is handled by unsigned subtraction.

Other fixes are possible: sleeping in the test, or widening the tolerance. I reject both, since they only make failure less likely and would never test the wrap. `TickSource` probably comes in through the resample header, so this test no longer needs base/Tick.h.

The progress checks that stay pinned are that a null callback changes no state and that a report of 0 only restarts the interval.

Merging the four passes into `ResampleWidth` and `ResampleHeight` removes the caller's choice of direction. The size-refusal test therefore changes meaning. A pass now refuses a zero size, an unchanged size on its own axis (nothing to resample), and a mismatch on the other axis. It no longer refuses a smaller or larger target.

The second progress test uses a clock that advances 50 ms at every reading, so every report comes through. It then fixes the full sequence for each case:
- widening 3 to 5 reports 12, 25, 37, 50, per destination column;
- narrowing 3 to 2 reports only 50;
- heightening 2 to 4 opens with 50, then reports 50, 66, 83, 100;
- shortening 2 to 1 reports 100.

Together these record the split of 0 to 50 for the width pass and 50 to 100 for the height pass. They also show that only the height enlargement opens with a report of its own.

Everything else in this file is a mechanical rename from `StretchBitmap` to `Resample`: the uniformity, identity, per-row and per-column, corner, and target-size limit tests. Their expectations stay as they are. That includes the `invalid_argument` on sizes below one, the empty bitmap being left alone, and refusal before allocation for sizes beyond the picture limit.

The same renaming runs through the rest of the project. `SepiaBitmap` becomes `TintSepia`, `GrayScaleHandle` becomes `ToMonochrome`, and `MakeOutBitmap` becomes `MakeOutputPicture`. On the JPEG side, `JpegImage` becomes `JpegWriter` and `SaveJPEGFile` becomes `SaveJpegFile`. The reference-comparison test and the benchmarks must follow, and any remaining callers of the old names still need a search.